Threads that write counts and threads that read for reports and backups run slower together than they should. They all contend on one process-wide lock inside the SQLite engine, which is used only to keep allocation statistics that the program never reads. That lock should stop serialising them.

Today Connection::open opens each handle with SQLITE_OPEN_NOMUTEX, so connections do not share a per-connection mutex. SQLite still tracks memory statistics by default, though, and every allocation takes a single global lock to update those counters. When the counter's writer and the report and backup readers allocate at the same moment, that lock is where their threads collide. Nothing in the program reads those statistics, so I want to switch off SQLITE_CONFIG_MEMSTATUS. sqlite3_config only works before the engine is first used. That means it has to run once per process, early. A std::call_once inside a free function, called at the top of Connection::open, handles the ordinary path and is safe when threads open connections concurrently.

The edge case is code that touches the engine before any connection exists. The benchmark and test-data generator mains probably do this, so I declare the function in the header and call it first thing in those mains. A test should check that opening several connections, including from concurrent threads, still succeeds after the setting is applied. A repeated call must also do nothing and raise no error.